The Qt clock is supposed to report local time in whatever zone the process runs in. Nothing tests that, so a clock that quietly ignored the zone and gave UTC would go unnoticed. The "zone last checked" state is also kept as two separate fields that must stay in step. I want a test that runs the clock under a zone well away from UTC and checks both the day and the time of day. The bookkeeping should be simpler, with no change in behaviour.

Right now QtClock::Now reads CLOCK_REALTIME and calls tzset when the zone has never been checked, when 60 or more seconds have passed since the last check, or when the clock has gone backwards. It then records the check. The "never checked" state lives in a bool, zone_checked_, next to a long long, zone_checked_at_, which defaults to 0. I want one std::optional<long long> in their place, so that "not yet checked" is simply an empty optional. I don't want to fold it into the long long with 0 as a sentinel. That would treat a real check at second 0 as "never checked", and it is easy to get wrong. With the optional, the condition tests has_value and then dereferences for the two time comparisons. The header also needs <optional>.

The test sets TZ to a fixed zone 5 h 30 min east of UTC before constructing the clock. That pins down that a fresh clock runs tzset on its first call and does not rely on earlier zone state. It brackets Now between two UTC readings shifted by that offset, then restores TZ (or unsets it) and calls tzset again so other tests are unaffected. It asserts that both brackets fall on the same date and asks for a rerun otherwise. It checks the day count from 1899-12-30 and that the time of day falls between the brackets. The lower bound allows a second of slack, probably because the local time comes back at whole-second resolution. A half-hour offset also catches a clock that handles only whole-hour zones.